Exporting a deck whose cards hold large BMP pictures produces a huge file that is awkward to share. Users want an option to export a compact copy: every BMP picture turned into a JPEG, and the file shrunk to what it then holds. The deck kept at home must stay byte-for-byte unchanged. The copy must still open normally and import with all its pictures. During the export, the window should keep painting and show progress.

Today the deck header lets me read one card's picture bytes through picture() and replace them only through savePicture(), which also marks the card saved. A compact export works on a working copy, so it needs three more things from the deck. First, a way to list every stored picture with its size and whether it is a BMP, without pulling every picture into memory. The implementation takes length() from the row and reads only the first two bytes through a blob handle, matching against 'B','M'. Second, a way to replace only the picture bytes, leaving the saved state and group untouched, because the copy must otherwise equal the original. Third, a way to give freed pages back, because smaller JPEGs leave the old pages in the file. That is a VACUUM, which cannot run inside writeTogether.

A further point: this connection zeros freed pages from opening, so every rewrite of a row writes its old picture pages twice. The working copy only replaces rows with versions of themselves, so I expose a switch to turn that zeroing off. Its comment must warn that it has to be turned back on before the connection is closed for others to use. Edge cases: rows whose PictureData is not a blob or is empty are skipped. A blob shorter than two bytes counts as not BMP. replacePicture reports a missing card ID through sqlite3_changes. A test should export the compact form and check several things. The stored deck's bytes are unchanged. The exported file is far smaller. Every picture starts with FFD8 when the sqlcipher shell is available. The copy imports with pictures of the same size.